The address check disagrees with La Poste in a few places. A line's length is counted in UTF-16 units, so an accent typed separately, an emoji or a flag makes a line look too long when a reader would count fewer characters. A last line written "35400 SAINT-MALO" or with an apostrophe passes, although La Poste writes it without hyphens or apostrophes. It should be flagged and corrected. Replacing the postal line of an address should also replace the delivery-place line that went with the old code, and should accept a new postal part of more than one line.

Today `Checker` measures each used line with `trimmed().size()`, which counts QChar units. A decomposed "é", a surrogate-pair emoji or a two-emoji flag each count as two or more, so `LineTooLong` can fire, and report a wrong number, on a line a reader would call short enough. I'll count grapheme clusters with `QTextBoundaryFinder` in a small `readerLength` helper. That measures what the limit is about, and it leaves `kMaxLength` and the message unchanged.

The last-line rule only reacts to lowercase or accents. When it finds neither, "SAINT-MALO" or "L'ABERGEMENT-CLEMENCIAT" goes through as correct, and the test table even says hyphens are no fault. That isn't how La Poste writes the line. I'll add a `hasSigns` test for the hyphen, the straight apostrophe, U+2019 and U+02BC. It only runs in the `else` branch of the lowercase/accent test, because the capitals correction already rewrites those lines through `plainCapitals`. It raises `LastLineSigns` as correctable and rewrites just the postal line with `plainCapitals(..., true)`. The expected "35400 ST MALO" suggests `plainCapitals` drops the signs and the routing name later supplies "ST". That still needs a look to be sure. The three lines above the postal line stay as they are in this case.

The code-and-town check (`postalLine`, `notServed`, `servedUnderAnotherName` inside `Checker`, with `joinedCodes` and `code5` beside it) lives in this file, and it's about to grow. It needs ligne 5 handling and arrondissement names from the index. It also needs a stricter stance on replacing codes. The tests want a code that exists never to be swapped for the town's one code, and an unknown code never to be replaced by one from another département. So I'll move all of it into its own `PostalLineCheck`, built from the lines, the used indexes, the postal line, the findings and the index. The `m_capitals` member existed only so `servedUnderAnotherName` knew whether the line was being rewritten anyway. I'll pass that as an argument instead, `capitals || hasSigns(line)`, so a line with signs also gets the routing name. I'll also pass the line limit, `kMaxLines` plus one when there's a country line, probably because inserting a ligne 5 must not push the address past the limit. That part needs care on the other side.

`withPostalLine` now takes the index. Today it overwrites a last line starting with five digits, or appends a line. With ligne 5 in the file, the line above the code line may belong to the old code. Keeping it next to a new code would leave a stale delivery place. So when the last line matches, I'll remove it. Then, if at least two lines remain, so the recipient is never eaten, I'll compare the line above through `comparedName(routingName(...))` with each town of the old code that has a ligne 5, and drop it on a match. The replacement may itself be "LIGNE5\nCODE VILLE", so I'll normalise CRLF, split on newlines and append every piece. Every caller of the old two-argument signature has to change.

The messages now come from routing names, as in "mais ST MALO", and the index gains `Ligne5` and drops the former-communes table. Those changes sit in the index and file code. I'll keep this file depending only on `comparedName`, `routingName`, `withCode`, `hasLigne5` and `ligne5`.

Tests should pin down several things. SAINT-MALO, SAINT-ILLIDE and L'ABERGEMENT-CLEMENCIAT should each raise the signs rule and get their corrected text. TownNotServed should no longer offer a replacement for an existing code. An unknown code from another département should be left alone. `withPostalLine` should drop a matching ligne 5 but never the first line, and a multi-emoji line should not count as too long. A sweep over every address from La Poste's own CSV, written the way La Poste writes it, should probably produce no findings at all.